The Device List pane and its model always read the device tree from a process-wide treeRoot() accessor. Because of that, a pane cannot be built over a particular tree, for example one set up in a test. The pane should show and edit whatever device tree it is handed, which outlives it.

Right now TreePane builds its TreeModel with no tree argument. The model then calls treeRoot() in several places: in rebuild, when beginInsert decides whether a root put in place of the shown one is taken over, and when beginReset checks whether a reset concerns the shown tree. TreePane::showSelectionStatus also passes treeRoot().get() to control::AnyTileInUse. All of these depend on one hidden global. ViewFrame and TreeActions are being moved to an explicit DeviceTree in the same way, so the pane should follow suit and take a DeviceTree reference in its constructor.

I'll store the tree as a reference member (tree_) in both the pane and the model, and replace every treeRoot() call with tree_.root. The model only needs a const reference. A reference means the tree must outlive the pane, which I'll state in the header comments. A raw reference is also simpler than shared ownership. The main edge case is a root replaced without the observer being told: reload still has to rebuild from tree_.root. A test should build a pane over a local DeviceTree and check that the top items are that root's children. It should also confirm that inserting under a new root placed in tree_.root is taken over rather than ignored. Callers that construct TreePane, most likely MainWindow, need to pass the tree.